The schedule dialog has three problems. When the send interval is outside 1–30 minutes, leaving the box quietly puts 5 back, so the user never learns that their value was thrown away. The dialog has a fixed size and fixed positions, so larger system text gets clipped. A saved schedule only reaches the database, so a service that is already running keeps its old interval.

The dialog should say plainly when and why it replaced a typed interval, and the log should record it. The dialog should grow to fit its text. A saved schedule should take effect right away.

Today `Text1_LostFocus` checks the interval box. If the text is empty or `intervalInRange` rejects it, the box is set to "5". Nothing else happens, so "00" or "45" simply vanishes. Every control is also placed with `setGeometry` at hard pixel positions, and the constructor calls `setFixedSize(kClientWidth, kClientHeight)`. With a bigger font the labels "发送时间间隔（1-30分钟）" and "每次发送批量(1-20条)" outgrow their 200-pixel slots and get cut off. On saving, `storeSchedule` writes cust, cust_timer, temp and temp_timer to the database and stops there. The shared settings that a running service reads keep the old values.

For the silent correction, I will keep the correction itself and make it visible. I will add a word-wrapped note label under the separator line. It stays hidden until a real replacement happens. At that point it says which value was replaced and that 5 minutes now applies. An empty box stays a quiet default, because there is no typed value to report. I will also remember the replaced text in `m_replacedInterval`. When the save succeeds, `SaveSchedule`'s completion callback logs a line through `Logger`, since the note disappears with the dialog and the log is what lasts. I only log when `stored` is true, because a failed save already shows its own message box. I clear the remembered value on `Text1`'s `textEdited`. That signal fires only for user edits, not for our own `setText("5")`, so the correction does not wipe its own record. If the user then types a new value, there is nothing left to report.

For the clipping, the other dialogs are moving to the same approach. Label3/Text1, Label4/Text2, the line and the note go into a `QGridLayout` with the input column stretched, plus a trailing stretch row. The constructor then calls `ui::fixSizeToText` with the old client size as the base instead of `setFixedSize`. That keeps the old size as the floor but lets larger text widen the dialog. Showing the note changes the height the dialog needs, so I call `fixSizeToText` again right after showing it. `Text3` and `Text4` are created after the grid and are not part of it. I still need to check how they are meant to appear before I call this done.

For the stale schedule, after the database write succeeds inside `storeSchedule` I update the shared settings through `gobal().update`, setting the same four fields. The database stays the source of record, and the shared copy only changes when the write did not throw. The comment should say what this means for a running service: the new interval applies from its next tick. If the new interval is shorter than the minutes already counted, it is due at once. I should confirm the service's tick logic really compares with reaching, not passing, before the comment promises that.

The update runs in the background worker that `runInBackground` uses. Whether `update` is safe to call off the GUI thread needs a look at the settings holder.

Tests should check that leaving the box with "00" shows the note with exactly "发送时间间隔“00”不在1-30分钟之内，已改为5分钟。" and that every text in the dialog fits under larger text. I would also like a test that saving after a correction writes the log line naming the typed value. Another should check that a corrected-then-edited value logs nothing. A third should check that after a save the shared settings carry the new four values.